The UI transfer benchmark sets up its own desktop environment by hand before it queues downloads. It installs the UI bridge, dialogs, shell and secret store, points the options at the given data directory and loads them. Other window-based perf tools probably need the exact same setup. Any drift between those copies would make their measurements hard to compare, so the setup should live in one shared place that each benchmark calls.

Right now main() in perf_ui_transfers calls SetUiBridge, SetDialogs, SetShell and SetSecretStore with the Qt, widget, desktop and in-memory implementations. It then builds TOptionsPlaces::System() with DataOverride set to the absolute path of argv[1], calls InitAppOptions, creates DataPath with mkpath and calls LoadOptions. Only after that does it compute the output directory and set LimitThreads to argc - 3. None of that setup is specific to transfers, so I am moving it into a helper in a shared perf header, bench::UseDesktopSettings, which takes the data directory as a QString. The benchmark keeps the argv[1] conversion with fromLocal8Bit at the call site and drops the six core/ui includes, five of which it no longer uses directly.

The helper has to do the same steps in the same order. The bridge and services must be installed before the options load, and the absolute-path conversion and mkpath must stay inside it so a relative DATA_DIR still works. AppOptions() is still used afterwards for LimitThreads. That is fine only if the header transitively pulls in Options.h, so I need to check that, or include it explicitly. A quick run should confirm that options land in the given data directory and that downloads still go to OUT_DIR.